Every logstore source defines its own status codes from the QORLOG_STATUS_* macros, and the copies drift. Some files also pass registry and mutex results straight through as statuses without checking that the numbers agree. The logstore code should live in its own namespace without breaking callers that refer to it as qorlog.

Today this file sits directly in namespace qorlog. Its sibling sources each declare file-local constants such as kStatusBadPointer and kStatusLogError from the QORLOG_STATUS_* macros, or use those macros inline. In this file, registry results like file-not-found, invalid-data and more-data are returned as statuses unchanged. That only works if the platform error numbers equal the API status numbers, and nothing checks that they do. I will include api/status.h here and in the other logstore sources so the named kStatus* constants come from one place. In this file I will add static_asserts comparing platform::kErrorFileNotFound, kErrorInvalidData and kErrorMoreData with their kStatus* counterparts. If the two sets ever diverge, the build fails instead of the code silently returning the wrong status.

For the namespace I will use qorlog::inline logstore rather than a plain nested namespace. Existing qorlog:: references then keep resolving without touching every caller. The closing comment gets updated to match. While I am tidying, the platform/text.h include moves into sorted order. The other files need the same treatment: the mutex wait results get matching asserts, and the reader's local constants are dropped in favour of the shared ones, including renaming kStatusNoMemory to kStatusOutOfMemory. The asserts cover the value mapping at compile time. A test should still confirm that a missing registry value reports kStatusFileNotFound and that callers using qorlog:: names still link.